The server-kill fault test gives every diagnosis row in one save the same order number, so a consultation ends up with repeated orders. A consultation's order should be unique. The test should write valid data, so that any failure it reports comes from the crash and not from the data.

In killedInTheMiddleOfSaves, each save posts several diagnosis rows, one per code from codesOf(save). Every row sets NRSEQUENCIA to the save index. The rows in one save share patient and date, so their order numbers collide. That breaks the rule that a consultation's order is unique. If the server enforces that rule, a save could fail for reasons unrelated to the kill. This matters more now that SQLite saves are committed together under a single writer with a separate checkpointer: such a failure would look like durability loss.

I derive the number from the save and the code's position: 1000 + save*3 + codesOf(save).indexOf(code). It stays distinct only if a save never has more than three codes, so that limit needs checking. The 1000 offset probably keeps these numbers clear of other rows in the same consultation. That also needs checking. indexOf cannot return -1, because the code comes from that same list. The test should still require every acknowledged save to be whole after SIGKILL, and each save in flight to be whole or absent.